Image loading runs pre-checks for TGA, PNM, PNG, GIF and Sun Raster files, but WebP and Photoshop files go straight to FreeImage. A few bytes of WebP that claim a huge lossy picture keep the decoder busy for seconds. A damaged Photoshop file, with RLE rows that hold more than a row or lengths past the end of the file, or a size over the format's limit, makes the reader misbehave. A GIF can also claim far more pixels than its bytes could decode to, and the reader fills in the rest. Such files should be refused before decoding, with an error line that says why.

Right now `pngFileProblem` opens the file, stats it and passes `pngProblem` a read-at-offset callback built on `fseeko` and `fread`. The WebP check needs exactly the same plumbing. So I am moving that body into a file-local `checkFileAt(path, check)` that takes the checker as a function pointer. `pngFileProblem` and a new `webpFileProblem` become one-liners over it. Copying the open, stat and close block a second time would be the other obvious route, and I would rather not keep two copies. `webpProblem` keeps the same `ReadAt` signature as `pngProblem`, so it can be tested over a buffer without a file.

For WebP, anything without a "RIFF"/"WEBP" header goes to the reader unchanged. I walk the chunks: a fourcc, a 32-bit little-endian length made from two `le16` halves, then the data padded to an even length. I stop after 64 chunks or at the end of the file. A VP8L chunk (lossless) passes, because those can be tiny. For a "VP8 " chunk I read the 3-byte frame tag and check the key-frame bit and the 9d 01 2a start code. Then I take the 14-bit width and height. The first partition length is `tag >> 5`. It must hold at least one bit per macroblock, so I need `(macroblocks + 7) / 8` bytes. A shorter one is refused with the width, height, bytes needed and bytes given. Frames that are not key frames, chunks too short to hold a frame header, and unreadable headers all go to the decoder unchanged. Only a failed chunk-header read inside the loop is reported as unreadable.

For GIF, `gifProblem` already compares the claim against `maxPixels`. I am adding a second bound. One LZW code of at least 3 bits yields at most 4096 pixels, so a file of `b.size()` bytes cannot decode to more than `kGifPixelsPerByte` times that, and `kGifPixelsPerByte` is 4096 * 8 / 3. A test should pin the boundary on the 43-byte `gifFile`: 700 x 670 loads, and 700 x 671 is refused with "700 x 671 pixels are more than a file of 43 bytes can hold".

Photoshop needs more than random reads, so `psdFileProblem` does not go through `checkFileAt`. It opens the file twice, each handle closed by a `unique_ptr` deleter. After the 26-byte header it leaves versions other than 1 and 2 to the reader and accepts only depths 1, 8, 16 and 32. It refuses a side over 30000 (version 1) or 300000 (version 2) up front. The reader only checks that after it has already worked through the rows. Next I skip the colour-mode, resources and layer sections by their lengths, and the layer length is 8 bytes in version 2. Raw data must cover channels × height × rowBytes. For RLE, one handle streams the row-length table (2-byte counts, or 4 in version 2) through `ChunkReader`. The other streams the packets from the end of that table. That way a large file is never read into memory. Other compression modes are left to the reader.

In the RLE walk, the running total of row lengths may not pass the bytes after the table. Packet 128 is a no-op. A packet below 128 is a literal of packet+1 bytes. A packet above 128 repeats one byte 257−packet times. Output past `rowBytes` is refused, and so is a packet whose data runs past its row's length. The overflow risk stays small: sides are capped, channels fit in 16 bits and depth is at most 32, so the products stay well inside 64 bits.

`ofImage::loadImageIntoPixels` has to send `FIF_WEBP` and `FIF_PSD` to the new checks, and the header needs the declarations and the constant. Tests should cover a sound lossy WebP, a lossless one, a starved first partition, and PSD files that are raw-short, over-side, or have RLE rows or packets that overrun. A table-driven load-or-refuse helper would suit them. While I'm here I'm also rewrapping one over-long line in `rasProblem`.